When the output file for a conversion already exists as a folder, the converter still asks "has existed, overite it?" and only fails after the user says yes. It should refuse such a target up front, without the overwrite prompt, and report that the name is a folder, not a file. The batch should then carry on with the next file.

Right now, when a target such as out/good.ape exists as a directory, the existence check treats it like any existing file. The user gets the " has existed, overite it?" box, and answering Yes lets the writer try to open the directory, which then fails with a generic error. The prompt is misleading: nothing can replace a folder, so asking is pointless. I want the check before the prompt to tell a directory apart from a regular file. For a directory, it should skip the question and report "<source>: Cannot create file <target>: it is a folder, not a file" through the same per-file error path, and then continue with the next file. I'd rather do that than let the writer fail later, because the message can then name the real cause.

In the existing test, the bad file still fails first. After it, only one box should appear for good. That drops the count from three to two. The test should check that the second box starts with the good source path followed by ": Cannot create file " and ends with "good.ape: it is a folder, not a file". Answer stays Yes on purpose, to prove the prompt is never reached. The dialog should still be accepted.